In the directory console, the search list shows an edit button on each profile, but the main window does nothing with it. The edit and add profile pages are still empty placeholders, so a profile found by a search cannot be changed from there. Clicking edit should open that exact profile in an edit screen. This must hold even after an earlier delete has shifted the records. Saving should return to the search, which then shows the change and the current counts. The existing test only checks the signal's index and needs to cover this whole path.

Today the test builds a bare SearchScreen, runs a search over five profiles and deletes the second after first cancelling once. It then checks that the later records renumbered, with record(3) reporting index 3. Last, it clicks edit on record(2) and uses a QSignalSpy on edit_requested to confirm that the index it carries reads back as "D" from the file. That shows the list emits a sensible index, but nothing acts on the signal. The directory pages hand the main window placeholders for the edit and add screens, so the user-visible feature does not exist.

The fix lives in the pages and the main window. The search's edit_requested goes to the main window. The main window switches to outer page 0, inner page 1 and loads the chosen index into the edit screen. When the edit screen says it is going back, the main window returns to inner page 0 and, if profiles changed, asks the search to refresh. Because the route runs through these connections in the main window, testing the list alone would miss it. So I build console::TForm1 from a CommandLine with port_override set to 0, probably so the window does not try to use a real port. I show it, open page 0/0, find the Tsearch_list as a child and click the header's search button the way a user would.

The delete part stays as it was, with the confirmation caption and text unchanged, and I read names through list->records() and name_line() now that there is no helper. The footer still reads "5 Record(s) Match ( Of 5 Total )" after the delete, because the count belongs to the last search. The explicit record(3)->index() check goes. Instead I click edit on record(3), which after the delete is "E Five" at index 3. I check that the edit screen reports index 3 and that its loaded profile's first name is "E". A stale index would open the wrong person or nothing, so this is the edge that matters.

Saving is the other half. I set the first line edit to "Eve", answer the next message with true and click Ok. I don't want to pin down what that message says here. The return to the search may not happen synchronously, so I wait with QTRY_COMPARE on inner_page() being 0. The refresh should then show four records with record(3) as "Eve Five". The footer should now read "4 Record(s) Match ( Of 4 Total )", which proves the search really reran instead of keeping its old rows.

Other pieces move with this. Search hits carry the record bytes as read, and Tsearch_record keeps them. A save can then go through replace_profile_if_unchanged, and delete_profile_if_unchanged compares those bytes instead of a decoded profile. The shared test helper header is now modal_windows.h instead of modal_answers.h. Another test file switches to it and qualifies vv::test names, so this file's include changes too. I also need the employee profile screen headers and the main window header for TForm1.

The test should pin down five things: the page switch on edit, the loaded index and name after an earlier delete shifted the rows, the return to the search after Ok, the saved name in the refreshed list, and the updated footer counts.